In the test FailuresNameTheFileAndTheReason, the case table is laid out so that its anonymous struct spans several lines. That makes the table harder to read than it needs to be. I want the struct declared compactly on one line, and I want the formatter to leave the table's hand-arranged layout alone so the cases stay easy to scan.

The test builds a table of cases from an anonymous struct with a path, a write flag, an expected message and a reason. Right now the struct's members are spread over several lines before the initializer list starts. The rows hold long half-width katakana strings, and the last row already wraps by hand. If I just shorten the struct declaration, clang-format will probably reflow it back, and it may also rearrange the rows. So I'm putting the whole table declaration and its rows between clang-format off and on markers. Then the one-line struct and the row layout stay exactly as written.

The behaviour doesn't change. The fields, their order and every case value stay the same, and the loop that picks WriteFileAtomic or ReadFileBytes by c.write is untouched. The only thing to check is that the markers wrap just the table, so the rest of the file is still formatted. No new test is needed.